`users add` on an SQLite file currently refuses to run unless a new-password source is given, although a file has no logins and the password is never read. Only a server database, where a login is actually made, should need that source. The command's help also needs to say what happens with an existing server account of the same name, and that the rights to make the login are checked first. Scripted setups against SQLite files should not have to supply a password that nothing uses.

Today `addUsage` runs before the database is opened. It demands a name and a group, rejects `--new-password-stdin` together with `--no-login`, and then returns `groupOption(c, group) && (!login || NewPasswordGiven(c))`. Unless `--no-login` is set, every addition therefore needs a password source. Later, `runUsersAdd` reads the password only when `user.CreateLogin && HasServerLogins(conn)`. On an SQLite file it writes the row alone. So the early check demands something that file path never uses.

The usage check cannot tell the backend apart, because at that point no connection exists. I am moving the `NewPasswordGiven(c)` check into the branch where `HasServerLogins(conn)` holds, just before `ReadNewPassword`, and returning `UsageError` when it fails. `addUsage` keeps the name, group and `--no-login` checks. I am also rewriting its leading comment so it says the password source is asked for only where a login is made. A side effect is that on a server the missing-password error now comes after connecting. It still comes before anything is written, because the return happens ahead of the add itself.

The help text has to match what the add now does on a server. The login gets the database's own role, not "the product's role". An existing account is used only when it holds this database's role and no user has it, and it then gets the new password. Any other account is refused and left as it is, and `--no-login` records the user without touching it. The rights are checked before anything is made, and on an SQLite file no password is asked for. Tests should pin four things. An SQLite add without a password source succeeds and writes the row. A server add without one returns `UsageError` and creates neither a login nor a row. `--no-login` with `--new-password-stdin` is still refused. A server add with a password still reads it.